The sysop has no way to set the BBS's display name or the directory for the generated web pages (index.html and realm.json) through gameconfig. The command line, the interactive menu and --show cover tharnvik.cfg, THARNVIK.GBL and sysop.txt, but nothing covers the port's own settings, so those two values have to be edited by hand. I want --bbs-name and --web-dir to work like every other field. Setting them must keep any other lines already in the port's settings file. An empty web directory must mean no web pages. Values that are too long or that hold control characters must be refused.

Today gameconfig handles three files: tharnvik.cfg, THARNVIK.GBL and sysop.txt. Its help test counts sixteen options plus three others, and its test for writing and reading every field covers the sixteen. It checks the "Saved ...:" confirmation lines and the raw bytes of each file. The damaged-file test loops over the three files, and it treats sysop.txt as text that cannot be malformed, so only the "not a regular file" damage applies to it. The port's own settings, the BBS name and the web pages directory, live in orvek.cfg. They have no field in the table that the command line, the menu and --show share, so none of the three can reach them.

The cleanest fit is to make orvek.cfg a fourth file of Settings, with its own FieldFile and a FieldKind for its texts. Each such field points at its member of OrvekSettings, and loading, saving and the saved confirmation run through the same paths as the other files. I could instead bolt two special cases onto the argument parsing. That would skip the menu and --show, and it would break the rule that one table drives everything. I probably reuse load_orvek_settings and save_orvek_settings from the orvek settings module, but I still need to check how they order and preserve lines.

The edge cases follow from orvek.cfg being an open key=value text file. A sysop may have comments or keys this tool doesn't know, so a save must keep them and must not rewrite the file from scratch. Lines ending in CRLF come back with plain LF. A key that already exists is updated where it stands, and a missing one is appended, which is why saving web-dir alone leaves bbs-name= at the end. An empty web-dir is a legal value meaning no pages. Refusals need clear messages: the BBS name allows at most 80 characters and the web directory at most 4095. A control character such as a tab is refused outright, because it could not survive a line-based file. Quoted values in the confirmation must show characters like < and ' as they are.

Other things change too. The help gains two lines, bringing the count to 3 + 18, and the web-dir line must state that it names the directory for index.html and realm.json, that empty means none, and the 4095 limit. The menu's range becomes 1 to 18, with "Web pages directory" as its last setting. Its notice about missing files has to list several files at once, because a missing orvek.cfg is normal. The header comments describing "three files" need updating.

The tests should pin down the following. Both fields round-trip through set, save and show. The confirmation line reads "Saved orvek.cfg: bbs-name = ..., web-dir = ...". The raw file holds web-dir first and then bbs-name, each followed by a newline. tharnvik.cfg keeps exactly sizeof(cfg_rec) bytes, so the binary layout is untouched. A separate test starts from a file with a comment, an old web-dir and an unknown key, all ending in CRLF, and checks that emptying web-dir keeps the other lines. The same test checks that 81 characters for bbs-name fail with "at most 80 fit" and that a tab in web-dir is rejected.

The damaged-file test then includes orvek.cfg, treated like sysop.txt: any text is valid settings, so only a non-regular file counts as damage, and nothing at all may be written then.